A saved label cannot be uploaded to the cloud label store from the document. Users should be able to send a saved, unchanged label to the store through the main frame. When there is no main frame, for example in tests or headless use, nothing should be sent.

Today the document's services carry prompts, the host, the print windows, the canvas factory, the clock and the flow store, but nothing that reaches the cloud store. The label document is getting an upload command that sends its bytes under a busy dialog and lets the main frame handle the answer. So the document needs a handle to the main frame's cloud side. I'll follow the pattern already used for printWindows: an optional pointer in DocumentServices, null by default, with a protected accessor next to Printing(). A forward declaration in the cloud namespace keeps the header light. Null means no upload, just as a null printWindows makes the print commands do nothing.

The test fixture has to forward a cloud pointer, null by default, into the services. Tests should pin down three things. With no cloud frame, or no installation id, nothing is sent. An unsaved or modified label is refused with "请选保存标签！". A saved label is handed to the frame.